Shifting positions in a script file rewrites the position values but keeps each line's original ending. An LF file comes back as LF, and a file with mixed endings stays mixed. Other rewrites of text files in the program write CR LF, so shifted files end up inconsistent with them.

When a shift rewrites a file, every line should end in CR LF, not only the lines that moved. A last line with no ending should still have none. A file in which nothing moved should not be touched at all, and keeps its bytes and line ends.

Today `shift_script_positions` goes through the file line by line. It rebuilds the value of every position line that moves and copies every other line as it is. After each line it appends `text.line_end(n)`, so the output repeats whatever ending that line had. It writes the result through a temporary file, and only when `changed` is set. The header comment promises exactly this: byte for byte, line ends included. The test `OnlyPositionValuesChangeEveryOtherByteStays` checks it by running the same file once with LF and once with CR LF, and expecting each to come back with its own ending.

The problem is that a shifted file is a rewrite. As I understand the program's convention, a rewrite of a text file writes CR LF. A shift copies the old endings, so an LF file stays LF after a shift and a mixed file stays mixed. I want the endings a shift produces to match every other rewrite.

The fix is in the line loop. I still ask `text.line_end(n)` whether the line had an ending. If it did, I write "\r\n"; if not, I write nothing. That keeps a last line without an ending as it was, and a lone LF becomes CR LF. I considered two other approaches. One was to normalise only the lines whose values moved, but that leaves a mixed file mixed, which defeats the point. The other was to detect the file's main ending and keep it, but that still differs from the rest of the program. The condition on `changed` stays as it is, so a file in which nothing moved is never written and keeps its endings. I will rewrite the header comment to say all of this, in place of the byte-for-byte promise about line ends.

Some tests have to change along with it. The `shifted` helper writes one line plus "\n", reads the file back, and pops the final "\n". Now the file can come back ending in "\r\n", so the helper also has to drop a trailing '\r'. Its comment should say it returns the line without its line end. The sea-plan shift tests expect LF after `#STEAL= 12,7` and in the row-shift result; in the outputs those become "\r\n". Fixture texts that use LF will probably need a helper that converts every "\n" into "\r\n" for the expected output.

The main test should cover three inputs: all LF, all CR LF, and a mixed cycle of "\n", "\r\n", "\n". Each input is the same set of lines followed by "tail without end". After an x shift of 1 over column 10, the lines that move must read `11,19` and the other lines must be unchanged. Every ending must be CR LF, including the endings of lines that did not move, and the unterminated tail must still have no ending. The test should also check that no ".tmp" file is left behind.